The headless game test helpers each repeat their own assemble-and-check code for writing script and variable files. Other tests build images through a separate hand-written builder. Every test should produce script and variable images one shared way, from assembler source, so the image formats have a single source of truth.

Right now HeadlessGameTest::WriteScript and WriteVariables set up kvasm::Options with the file name and call kvasm::Assemble or kvasm::BuildVariableImage. Each checks result.ok() with ASSERT_TRUE, formats the diagnostics, and writes result.bytes. The VM tests already pull an assembled-image helper from their own test directory. Other tests still use the hand-rolled SnxImageBuilder and VariableImageBuilder. I want the AssembledScript and AssembledVariables helpers moved into the shared test-support area so every suite goes through one path. Then this fixture can drop its direct tools/asm includes and just write whatever those helpers return.

One thing is lost: the file name no longer goes into the options, so diagnostics will probably not carry the script name. The helpers should fail the test visibly on bad source, since a bare ASSERT inside a helper that returns a value does not work. I still need to check how they report errors. The VM test, the operand-access and save tests, and ScriptFrameTest move over at the same time. The benchmark adds its own assembler includes. Existing tests that use these fixtures should keep passing unchanged, which confirms the images are the same.